When an archive import fails, the user only sees a brief error toast titled "Import failed", which is easy to miss. A failed import should instead show a proper failure alert with that title and the real reason, or a generic "something went wrong" message when no reason is known.

Today, ArchiveImportNotice::of ends the Error phase by falling through to finishedWith(SnackBarContentType::Error, AppTexts::importFailed(), reason), so the failure becomes just another snackbar. Other failure paths, such as account deletion and sign-in, now go through FailureNotice::decide with a FailureSituation. That decision lets the situation choose the form, and a waited action like an import should come out as an alert. So for the error case I build the notice myself. I set ended, fill notice.failure from FailureNotice::decide with Origin::WaitedAction and the importFailed title, and leave the toast fields and overlayText empty. The failure optional can be empty. For that case I fall back to an Internal failure with errorSomethingWentWrong as the message and a developer detail.

The controller probably needs to emit a separate failed signal carrying the FailureNotice rather than finished, and the QML side still needs a look. Tests should check that non-error phases carry no failure. For Error, they should check that the form is Alert, the title is "Import failed", and the text starts with the failure message or "Something went wrong". A non-zip file should fire failed once and never fire finished.